The GUI test suites repeat the same boilerplate in many places. Data-driven tests declare their columns one QTest::addColumn call at a time. Note-adding helpers fill a CommandParams field by field over several statements. This makes the tests longer and noisier than the behaviour they check. The wanted outcome is shorter, uniform test setup across the suites, with every test still checking the same things.

In this file the addNote helper builds a CommandParams. It declares an empty instance and then assigns sessionId, pageId, rect and contents one by one before calling workspace.mutate with CommandMethod::addNote. The same four-line pattern shows up in the canvas tests. CommandParams is an aggregate with named fields, so I can write it as a single designated-initializer expression. The field order in the initializer has to match the declaration order, or the compiler will reject it. I'll keep sessionId, pageId, rect, contents, which is the order the existing assignments already use, and I'll still check it against the struct. Any fields not named stay default-initialized, just as they are now.

For the _data functions, each QTest::addColumn<T>("name") pair becomes one call to a shared variadic helper, columns<Ts...>({names}). That way all the column types and names sit on one line. One other suite brings it in through a using-declaration for kivo::testing::columns, but this file, like the canvas tests, uses it without adding a using-declaration of its own. The helper has to register the columns in order, so the rows added with QTest::newRow keep lining up with them. The test cases themselves don't change. The real check is that the data-driven tests still pick up the same rows and columns, and that addNote still produces the "Note added" status.